When an object's own __iter__ raises a TypeError during an unpacking assignment, the helper replaces it with "cannot unpack non-iterable X object". That hides the real error and misleads the user. Only objects with no iteration support at all should get that message, as in CPython.

Right now `unpack` calls `PyObject_GetIter`. If that fails with any TypeError, the helper clears the error and throws its own "cannot unpack non-iterable ... object" message. The trouble is that `PyObject_GetIter` also fails with TypeError when the type does define iteration and its `__iter__` raises TypeError, or returns something that is not an iterator. In those cases the object is iterable, so the rewritten message is false and the user loses the actual cause.

The interpreter gives the "non-iterable" wording only when the type has no `tp_iter` and is not a sequence. So I keep the rewrite only for that case: a TypeError, no `tp_iter`, and `PySequence_Check` false. Every other failure propagates unchanged through `nb::python_error`. I don't match on the message text, because that is fragile.

Tests should check three things. A plain non-iterable still gets the custom message. A class whose `__iter__` raises TypeError has its original message preserved. A non-TypeError from `__iter__` still passes through as before.